The game's helicopter lists currently take whatever numbers glGenLists hands out. A mesh that later compiles into a fixed name can land on those numbers and overwrite a rotor or the body. The lists are also never rebuilt when a new GL context appears. The helicopter should keep list names that no mesh can reach, and it should draw correctly in every context.

Right now frame_draw asks display_lists_make(3) for a block the first time the helicopter is drawn and stores it in heli_lists. It then compiles the three face groups into that block and never compiles them again. There are two problems. glGenLists can return numbers that a scene's mesh later compiles into as fixed names, and then one overwrites the other. And once heli_lists is nonzero, a fresh GL context never gets the lists compiled at all. The font and the ribbon replay already solve the first problem by keeping names from kept_list_names_start up. So I'll reserve game_helicopter_list_names just after the font's 256 glyphs and add a static_assert that the three helicopter lists stay below ribbon_list_names.

In place of the list number, part_game stores heli_lists_context, the gl_context_serial() that the lists were compiled in. It starts at 0, so the first draw compiles them, and any change of context triggers a recompile. Once display_lists_make has no callers, I remove it from the header. The game_gl test should check glIsList on all three reserved names after a run. The comment in the kept-names test also needs to mention the helicopter.